The accelerator parser and the HTTP client each carry their own private copy of the same ASCII case-insensitive name comparison. The duplicates can drift apart, and neither copy has a test. Name matching for modifiers, keys and headers should share one tested comparison, with the parser and header handling behaving as they do now.

Today this file has its own same_name helper. It rejects inputs of different lengths, then folds A–Z to lowercase byte by byte. add_modifier and set_key use it to match user-written names like "Meta" or "Left" against their tables. The HTTP code has names_header, which does the same thing to spot a caller-supplied Content-Type. I want one shared function in the text utilities, declared in text.hpp. There it sits beside trim_whitespace and can be tested once. It is better there than in one of the callers, because neither the menu code nor the HTTP code is a natural home for the other to depend on.

Here I include text.hpp, drop same_name and bring text::equals_ignoring_ascii_case in with a using-declaration, so the two loops read almost unchanged. The behaviour has to stay exactly the same. Only ASCII letters fold. Punctuation like '-' versus '_' must differ. Non-ASCII bytes such as É/é compare raw, so matching on UTF-8 input never loosens. The test should pin down those cases, plus the empty strings, a length mismatch and mixed-case header and name pairs.